Several test files each keep their own copy of a helper that finds a named child widget and aborts if it is missing. The copies have already drifted: one names the window in its failure message and the others do not. The test suite should share one definition so that lookups and failures behave the same everywhere.

Right now this test file defines its own `control<T>` template in an anonymous namespace. It calls `findChild` with the UTF-8 name and calls `qFatal` with the control name and the window's `objectName` when nothing matches. The main-window test has a near-identical copy whose message leaves out the window name. It also carries `screenNamed` and the `press`/`release`/`click` key helpers. The game-window controls support file has a third copy. That drift is the real problem: a fix to one copy never reaches the others.

I'm moving these into one support header, `tests/support/uikeys.h`. Each file includes it and drops its local copy. The shared `control` should probably keep this file's wording, which names the window, since that message helps most when a lookup fails. I still need to check that the shared template defaults `T` to `QWidget`, because callers here and in the main-window test may lean on that default. The gamewindowcontrols copy had no default. Two more things need checking: whether a non-inline definition in a header causes ODR or redefinition trouble, and whether any leftover anonymous-namespace copy clashes with the shared one. The existing tests passing unchanged is the test.